Text conversion tests only cover a few code pages such as 936, 949 and 950, so Turkish, Hebrew, Arabic, Baltic, Thai and Vietnamese code pages are never checked. Encoding in these code pages should be verified with known byte sequences so regressions get caught.

The CodePageCases table pairs a code page number with a UTF-8 sample and the bytes that code page should produce. Today it covers the CJK pages but none of the single-byte Windows pages beyond those. I want one short native word for each of 1254, 1255, 1256, 1257, 874 and 1258, because each uses the high half of the byte range differently, and a wrong table or a fallback to a default code page would show up there. The converter probably needs to accept these pages too, so that still needs a look.

Two details matter. In the Turkish bytes, a hex escape followed by "e" would absorb it as another hex digit, so I split the literal right after \xE7. Vietnamese 1258 has no single byte for "ế", so the expected output is "ê" followed by the combining acute, and I note that in a comment. Whether the test also decodes back and compares against the precomposed UTF-8 string still needs checking, because decoding would yield the decomposed form.